The read command accepts option values it should reject. A count of -1, a count past 64 bits, a count like "5x", a rate of nan or 1e400, or a rate of 2e6 can slip through or run on without end. Each of these should fail at once as a usage error, exit status 2, and the tests should prove it.

Today --count is checked with CLI::PositiveNumber and --rate with CLI::Range(0.001, 1e6). For a count, that probably misses negatives that wrap into the unsigned field, values that overflow, and trailing junk. For a rate, nan compares false against both bounds and so can pass a range check, and 1e400 parses to infinity. A bad count can leave read sampling forever. I will use shared checks from an option_checks header: WholeCount for --count and RealBetween(0.001, 1e6) for --rate. The same RealBetween check then serves wait-irq's --timeout with a bound of 1e7, so the deadline stays finite in nanoseconds. That beats patching each option with its own check.

The read test list gains "-1", "18446744073709551616" (2^64), "5x", "nan", "1e400" and "2e6", and each must exit with status 2. wait-irq's --timeout gets the same kind of cases. If a check still lets one through, the tool can run on. So the test runner kills a child after a minute and limits its files to 64 MiB. A regression then shows up as a failed test, not as a hung suite or a full disk.